Loading the compiled-base cache costs far more memory and time than it should. The cache file may be as large as a gigabyte. Today it is read into a buffer that is first filled with zeros. Then every blob in it is copied out again into its own string, so at peak the cache sits in memory twice before any rules are rebuilt from it. Loading should read the file once, verify it as it does now, and let callers read the blobs straight from those bytes. Which caches are accepted or rejected must not change.

Right now `ReadRegularFile` opens the file non-blocking, checks that it is a regular file no larger than a limit, and reads it into a `std::string` built with `'\0'` fill. `BaseCache::Load` reads the sidecar that way and checks the identity line and the `cache-bytes` and `cache-sha256` lines. It then reads the cache with `*size` as the limit, rejects it if the length differs or the SHA-256 does not match, and hands it to `Parse`. `Parse` builds a `Blobs` map, and `takeBytes` assigns each name and each payload into a fresh `std::string`. With `kMaxCacheBytes` at 1 << 30, the zero fill and the per-blob copies are pure overhead. The payloads are only decoded by `CachedBases::FromBlobs`, which pulls numbers and texts out of them.

My plan is to keep the bytes in one buffer that is never zeroed, a `std::unique_ptr<char[]>` of the file's size, or of one byte for an empty file. `Parse` will then produce a map of `std::string_view` into that buffer. Because the views borrow memory, the buffer and the map have to travel together. The header will declare a `Contents` object that owns the buffer and the `BlobViews`, and `Load` will return that. Moving the unique_ptr into it does not move the bytes, so the views stay valid. The names remain owned `std::string` keys in the map. They are short, and owning them keeps the map simple to look up with `const char*`.

I could have returned the buffer as a `std::string` and let views point into it. But `std::string` always value-initialises its size, which is half of what I want to avoid. `resize_and_overwrite` would work, but a raw array says plainly that the memory is written only by `read`. The reader gains an `exact` flag, because the two files need different size checks. The sidecar may be any length up to `kMaxSidecarBytes`. The cache must be exactly `*size`, which the old code checked after the read and which now happens at `fstat`, before any allocation. For an empty file I allocate at least one byte so the pointer is always from a real allocation. The read loop still rejects a file that turns out shorter than `fstat` said.

The verification order stays as it is: no byte of the cache is parsed before `Sha256::Of` over the view agrees with the sidecar digest. `Parse` keeps its bounds checks on each length prefix, its rejection of duplicate names, and its demand that nothing is left over.

Other code has to follow. `CachedBases::FromBlobs`, `ReadCount`, `IndexFromBytes`, `LiteralsFromBytes`, `ProblemsFromBytes` and `TableReader` move to `std::string_view` inputs. `TableReader::Text` still copies into an owned string, so a decoded `CompiledBase` does not point into the buffer. `CachedBases::Load` keeps the `Contents` alive in its `if` while `FromBlobs` runs, which is all the lifetime it needs. I should still check the rest of `FromBlobs` to confirm that nothing stores a view past that scope. `Store` keeps taking owned `Blobs`, since writers build them fresh.

The tests compare loaded blobs with stored ones, and maps of views do not compare with maps of strings. So `Contents` gets a `Copy()` that returns owned `Blobs` for equality checks. The round-trip test should store each kind of blob set, load it, assert the load succeeded, and compare `Copy()` with what was stored. A load under other sources must still fail. The existing tests that drive `FromBlobs` through `blobs()` should pass unchanged, along with any test that shortens, grows or corrupts the cache.